When a provider's dishes could not be read (for example because the dishes table was briefly unavailable), pressing "Gericht hinzufügen" should try to read them again first. If they still cannot be read, the user should see the error once and no edit should start. Once they can be read, the new dish should be added as normal. Without this, adding a dish is stuck until the provider is selected again.

The preceding test shows that a failed read of the dishes leaves ClientDataSetGerichte inactive and leaves no edit behind. The add-dish button is probably handled as if the dataset were open. On an inactive dataset it either fails in a confusing way, reports more than once, or starts an edit state with no row to insert into. I want the add handler to check whether the dishes dataset is active. If it is not, it should reopen it for the current provider before calling append/insert. If that reopen fails, the handler should report the database error once and return without setting session().bEdit. I prefer this to disabling the button, because the failure may be temporary and the user should not have to click the provider again.

The test renames gerichte away, clicks the "Abholung" provider and confirms the dataset is inactive. It then clears the errors and clicks ButtonGerichtAdd. It expects exactly one reported error containing "gerichte' doesn't exist" and bEdit false. After the table is renamed back, a second click must report nothing, set bEdit, and leave the dataset in DataSetState::Insert. The reopen also needs to use the currently selected provider, which is worth checking.